The UI journey test for removing a zone by swiping its row and tapping "Remove filter" is flaky. It treats zone 2's stored name as proof that the backend answered, but the launch registration can already have stored that name. The swipe can then start before the reply reloads the list, and the reload closes the swipe. The test should wait for the backend's actual answer so it passes reliably.

Right now, after `pickItalyForZone(2)`, the test waits until `stored("Settings.apns2.zoneName") == "|IT"` and treats that as the backend accepting the zone. The registration at launch may already have set zone 2 to the device's country, which is probably Italy on the test device, so that condition can be true before the filter request's reply arrives. When the reply does land, it reloads the list. A reload closes any open swipe, just as a user would see, so a swipe made in that window is lost and the remove step fails at random.

The wait should key on the reply itself. I'll wait until `filterRequests(2) >= 1`, meaning a request for zone 2 went out, and until the `State.zoneEditUnanswered` default in UserDefaults is false, meaning its answer has been handled. Then I'll pause briefly so the reload can settle. The stored-name check stays, but as a plain assertion after the wait rather than as the wait condition, along with the existing region and "Filter 3" checks. I still need to confirm that the app clears that flag only after it has applied the reply.